The file that writes the BIFF8 workbook stream also builds every cell-formatting record in the globals: the fonts, the custom number formats, the XF table and the built-in Normal style. That formatting logic is interleaved with the BOF, window and sheet-substream code, so it is hard to read, test or extend on its own. Number formats are also starting to grow, with amounts such as "¥1,000-" now becoming numbers with their own format. The workbook stream should come out byte for byte as it does today, with formatting no longer mixed into the record file.

Right now `Workbook::workbookStream` writes the BOF, the code page and WINDOW1. It then appends four regular FONT records and one bold one. After that, `appendFormatsAndXfs` does several jobs. It collects custom number-format ids starting at 164 through `numberFormatIds` and writes FORMAT records sorted by id. It writes fifteen style XFs, the default cell XF, and then one XF per `CellStyle`, setting the used-attribute bits for format, font, alignment and border. Finally `builtInNormalStyle` adds the STYLE record. The file also carries the constants these need: the font name and height, the Shift-JIS charset, the automatic colour, black, and the XF indices. It even has the odd detail that the bold font is index 5, because index 4 does not exist in the font list.

None of that is about record framing or sheets. It is the cell-format part of the globals, and it drags in its own vocabulary. The number-format side is changing too: amounts like "¥1,000-" now parse to a currency value with a closing dash, giving a format such as "¥"#,##0"-". These new codes reach the workbook through `CellStyle::numberFormat` and the FORMAT records, so I would rather have the formatting records in their own unit before more of this piles up.

I'll move `font`, `format`, `XfFields`, `xf`, `builtInNormalStyle`, `numberFormatIds` and the FONT/FORMAT/XF/STYLE sequence into a new cell-formats module. It will expose a single entry point that takes the output string and the style list, and the workbook stream calls it where the old block was. Splitting it into several public calls would make the caller repeat the ordering constraint: fonts, then formats, then XFs, then style. Keeping it as one function keeps that ordering in one place. The XF indices matter beyond this point, because cell records pass a style index through `cellHeader`. The constants that decide those indices (`kStyleXfCount`, `kDefaultCellXf`, `kFirstCellXf`) leave this file. I need to check whether the remaining cell-writing code still uses `kFirstCellXf` or `kDefaultCellXf`. If it does, those values must be shared from the new header rather than copied, so the two sides cannot drift apart.

Only the globals-level constants stay here: the substream ids, the UTF-16 code page, rows per block, ranges per merge record and the row height. The top comment should say the globals are the cell formats, sheets and shared strings, since fonts and number formats are now folded into cell formats. The file still uses `icu::UnicodeString` through `putShortString` for sheet names and similar, so I'll check which includes the moved code leaves unused.

Edge cases stay with the moved logic, and they must survive unchanged. "General" never gets a custom id. A format code shared by several styles gets one id. FORMAT records are written in id order, not map order. Styles with no changes must still set the vertical-bottom bit (0x20) rather than centred (0x10). A bordered XF writes black on all four sides.

For tests, the xlrd round trip should keep reading the same formats, fonts and merges. It should also cover the new "¥1,000-" cell on the second sheet, read as 1000.0 with its quoted yen-and-dash format. The LibreOffice CSV check should show that cell as written. Together these confirm that the moved records still produce a stream readers accept, with format ids lined up with the XFs.